The sound-server loopback test for the transfer function does not stand for how the analyser is really used. It plays the same sweep on both channels into the null sink and compares the monitor's two channels. A real measurement splits one stimulus to the device and to the reference input, and it normally uses noise. The test should do that instead: one excitation recorded on both inputs, with every bin of the transform excited and none leaking. The path should still come out flat, in phase and without delay. If the server lacks what this needs, the test should skip and give the reason.

Today the fixture skips unless pactl answers and the sink list contains "nullsink". It sets PULSE_SINK to nullsink and PULSE_SOURCE to nullsink.monitor before PortAudioInput and SignalPlayer are created. The test then plays "A=sweep:20:24000:1:0.5,B=sweep:20:24000:1:0.5" and checks that both channels arrive alike. The comment in the test says why a sweep was chosen: the generator draws each channel's noise afresh, so noise on A and B would be independent. What this compares is two output channels that happen to carry the same samples. That is not one signal split to two inputs.

To get a true split I want A and B to hold literally the same samples. So I record only the sink's left channel, twice. The sound-server script (scripts/sound-server.sh start) probably has to provide a source that remaps the monitor's left channel onto both capture channels. The test expects it to be called "nullsink.left". That script change happens elsewhere and I still need to check it produces exactly that name. Once both inputs carry one channel, generator B no longer matters, so I set it to silence. Then nothing can leak into the recording if the remap is wrong.

For the stimulus I use periodic noise, "periodic:16384:0.3". The comment claims its period equals the transform's length, so every bin is excited and none leaks. I should confirm that 16384 really matches the analyser's FFT size in this test. If it doesn't, the noise leaks and the flatness check turns noisy. Periodic pink noise is also much closer to what users feed the instrument than a sweep is.

The skip check gets wider. It now lists sources as well and requires "nullsink.left" alongside the sink. The skip message names both, so a server started by an older script skips cleanly instead of failing. The check uses short-circuit evaluation, so the sources query only runs once the sink is found. The comments at the top of the file and in SetUp need rewording to describe the split. The test name should change too, because "both channels of the sink" is no longer accurate.

The assertions stay what they are: a flat magnitude, zero phase and no delay between A and B, plus the sample-rate check on the player. With identical inputs these should hold tightly, and a failure would point at the capture path rather than at the stimulus. It still needs a look whether any existing tolerance was widened to allow for the sweep's sparse excitation. If so, it can probably be tightened now.